When the data folder and the program folder are the same place, as under ZIDE_HOME, choosing the default solution file relies on an extra path comparison. It should simply use the user's copy when it is there, and never try copying a shipped file that does not exist.

DefaultSolution returns the user's copy when it exists, when it is a symlink, or when its QFileInfo equals the shipped one. Otherwise it creates the data folder and copies the shipped file over, then makes the copy writable. The equality test is only there for the ZIDE_HOME case, where both names point to one file. But in that case the file is present whenever it ships, so the existence test already covers it. If the file is missing, the equality test hands back a path to nothing, which is worse than falling through. So I drop the comparison and leave a comment explaining why existence is enough.

On the copy path I check QFile::exists(shipped) before QFile::copy. That way a missing original, or one that is the same missing file as the target, is clearly skipped, not left to copy to fail on its own. MakeFolder still runs first. Whatever happens after a failed copy still needs a look. The tests should pin that under an installed layout, saved tasks still reach the user's copy and survive a restart through the task list pane.